The "Open capture file (any kind)" command's file filter lists only *.kss, *.log and *.txt, so .csv captures are hidden from the dialog. It should offer every capture kind the program reads, in the order kss, txt, log, csv, plus All Files.

The test anyKindCommandReadsEachWithItsReader picks one file of each kind via OneOfEachKind, adds a plain "notes" file, and runs MnuOpenAny_Click. It then checks the action text and the first filter string, which is still the old "Capture Files (*.kss *.log *.txt)|*.kss;*.log;*.txt|All Files (*.*)|*.*". Once the combined filter includes csv and follows the new order, that comparison fails. The record checks already scale with AllKinds.size(), as 10 * kinds for RecordCount and Packet2Count. So if a csv kind is in AllKinds, and I think it probably is, those checks cover it without any edit.

I am changing only the expected string, giving both the description's space-separated patterns and the semicolon-separated pattern list in the order kss, txt, log, csv. I am pinning the exact order on purpose, so a later reordering of the kinds shows up here. I still need to confirm that OneOfEachKind actually writes a csv capture. If it does not, the record totals would not show that the csv reader ran.